An item card from the server can carry a body of any length, and the client keeps all of it. A broken or hostile server could fill memory through one field. Item card bodies should have a fixed upper length, and the log should say when a body was shortened.

Right now parseItemCard takes the "text" field as it comes, so one card can hold an arbitrarily large string. This is one of several places where the client accepts unbounded data from the server. The others are socket message size, status keys, the debug log entry and buffer, and the incoming backlog. I want a limit, ItemCard::kMaxTextChars, on the item card. Rejecting the whole card would throw away a usable name and partial text. Cutting the body to the limit keeps the card and still bounds memory. The cut should write one debug line tagged [ITEMCARD] with the original length and the limit, so a misbehaving server can be seen in the log.

The test builds a body exactly one "tail" past the limit, wrapped in a card named "Axe". It checks that the card still parses, that the name is intact, and that the text equals the first kMaxTextChars characters. It also uses the debug log capture helper to check that exactly one log line appears, with the exact wording and numbers. A body exactly at the limit should probably stay untouched and log nothing.